Click spacings come out uneven where the grid distance between clicks is almost a whole number of frames. The stream clock measures the device's rate only to a few millionths, and that trembling makes successive spacings take three values (for example 22050, 22051 and 22052 frames). That is an audible unevenness of a sample. The class comment claims only two neighbouring values occur, which is not true in this case. Each grid distance should keep to two neighbouring spacings, while clicks still follow the clock and its drift.

Today ClickChain places each click at the rounded grid distance, in frames, after the previous one. It moves that position by a frame towards the exact place only when it would lie further than SlackFrames (0.75) from it. The frame count is recomputed at every click from the current rate. With a distance like 22050.96 frames, a few ppm of rate tremble is about a tenth of a frame. That is enough to flip the rounding, and the slack correction adds or removes a frame on top. The result is three spacings, not two.

My plan is to remember, for each grid distance, the pair of neighbouring spacings it was first given, stored as the shorter one. Inside that pair a spacing can follow any rate between the two values. The pair itself shifts by a frame only when a click has come more than PairSlackFrames off its exact place. I set that to 10 frames, a quarter millisecond, which is loose enough that the steering's lag behind a clock a few ppm off at first does not move it. Simply widening SlackFrames would not help, because the distance would still be re-rounded each time.

The pairs live in a small fixed array of eight, keyed by the due distance in whole microseconds so that comparisons are exact. A rhythm has few distinct distances. An accelerando, where every distance is new, overwrites the oldest entry round-robin. I'll split the chaining into Chained and PairFor helpers, and rewrite the class comment.

The existing drift test needs its worst-offset bound loosened to 4.41 + PairSlackFrames + 1.0, since clicks may now lie further off. A new test should take a 22050.96 distance with a trembling rate and scattered positions, and pin the spacings to exactly {22050, 22051}, with the worst offset under PairSlackFrames + 1.0.